Checking a run's outputs against its inputs is slow. Each output is compared with every input, and every comparison looks up both paths again. A run has a couple of hundred inputs, mostly possible kept-copy names. Each path should be looked up once, and only kept copies that actually exist should count.

Right now `SameFile` stats both paths on every call. When neither exists, it also resolves both through `Resolve` and `weakly_canonical`. `CheckOutputs` calls it for every output against every input and every earlier output, so the same inputs get stat'ed and canonicalised over and over. I want to split the lookup from the comparison. A value holds either the device and inode or the resolved path, and defaulted equality on it reproduces the old rules. If both exist, the inodes are compared. If only one exists, `Exists` differs. If neither exists, the resolved paths are compared. `CheckOutputs` can then compute identities once per path and compare the values. `SameFile` stays as a thin wrapper.

One difference is that the lexical fallback after a `weakly_canonical` error now applies to each path separately rather than to both together. Separately, `KeptCopyNames` should become a single directory scan that returns only the copies present. A test should pin down that a non-normal path like `sub/../ram.bin.bak` is still caught as a kept copy.